A staged engine update is put in place at the next connection with no check that the staged files are still the ones verified at download. Nothing is synced, so a power cut can leave a file's name pointing at empty data. A placing killed halfway can leave a mix of two releases under the old version. An engine that no longer runs is never noticed. Placing should refuse anything that does not match what was verified, finish an interrupted placing, fall back to a full reinstall when it cannot, and detect an engine that cannot start.

Today `extract_engine` returns nothing useful. It writes each file through "<name>.tmp" and a rename while the folder lock is held, without syncing. `has_staged_release` only asks whether a complete staged release waits. `place_staged_release` renames xray, geoip.dat and geosite.dat into the engine folder, then VERSION, and removes the staging folder. Between the download's digest check and that rename, possibly much later, nothing ties the staged bytes to what was verified. It also doesn't check that the staging entries are plain files of ours rather than links. Nothing is flushed either, and a kill between two renames leaves new xray with old routing data and an old VERSION that claims otherwise.

The cheapest point to learn each file's digest is while writing it. So `unpack_entry` should hash the pieces as it writes them and sync the file before the rename, so a name never outlives its data. `extract_engine` should then return a map of digests by file name and sync the folder last. I'll make that map a named type, `std::map` with `std::less<>` for lookups by `string_view`. That is why the header needs `<map>` and `<functional>`. Reading the files back after extraction would also work, but it costs a second pass and measures something already on disk rather than what was written. `download_and_unpack` has to carry the digests out of the blocking-pool lambda, and the stage step writes them, VERSION's included, into a record file in the staging folder just before VERSION. VERSION stays the last-written marker, and the record can outlive VERSION during a placing.

That last point changes `has_staged_release`. It must answer yes when either VERSION or the record is there, because a placing cut short has already moved VERSION but left the record. Placing then opens the staging folder and each file without following links, requires this user's own regular files that match the record, and renames and syncs xray, geoip.dat and geosite.dat, with VERSION last. When a file is gone from staging, it counts as placed if the engine folder's copy matches the record. That lets a rerun finish a half-done placing. When that cannot be told, or the staged files don't match, I refuse: remove the staging folder and keep the engine in place. If the engine folder may be a mix, I also remove VERSION so the folder counts as having no engine. Either way the day is marked checked so we don't loop on retries.

For the fallback I expose a function that removes VERSION and syncs the removal. The next `ensure_installed` then installs a whole release with progress shown, probably reported as a reinstalling stage. A second function reports why the installed engine cannot run: start failures tied to the file (missing, not executable, wrong machine) or `xray version` ending in an error or signal. A run that doesn't answer within the limit, 5 seconds by default, returns none, because slowness is no reason to replace it. Cancellation ends the run and throws operation_aborted. That interacts with `abandoned()`, which has to read a saved cancellation state rather than co_await, or cleanup after a cancel would not run.

Edge cases: an entry under staging replaced by a symlink or another user's file, a record present without VERSION, a record naming a file neither folder matches, and the update lock held by a running stage, which still returns none.

Tests should give each release distinct bytes per file, kill the placer with SIGKILL at each rename, and check that a rerun either completes to the new tag or leaves no VERSION, never a mixed folder under a tag. They should also cover a tampered staged file being refused with the old engine kept, a broken engine being reported, and a hanging one not being reported.